Several mesh test files each define their own local `double zero(double, double)` that returns 0.0, and pass it to `buildHeightField` or `addHeightField` to build a flat mesh at z = 0. This repeats the same helper in many places. Other helpers in these tests also have names that can collide when several shared fixture headers are included together. The flat height function should be defined once, alongside the shared height-field builders, and every test that needs a z = 0 mesh should use that one definition. Test behaviour must not change.

In this test file, an anonymous-namespace `zero(double, double)` returns 0.0 and is passed as the height callback in four places. `quarterMesh` builds an 8-cell mesh with 0.25-wide cells. Two measure-surface tests build meshes with 20 cells and with 9 cells at 0.1 spacing. The boundary-edge hash test builds a 3-cell mesh of unit cells with its origin at (0.0, 0.0). At least one other fit test file has an identical `zero`. Once the fixture header offers a shared flat height function, keeping local copies is redundant. It also invites trouble: a file-local `zero` next to a header function of a similar role is easy to confuse, and the project is already renaming helpers and adding using-declarations so that files which include several fixtures see one function per name.

I'll add `zeroHeight` to the fixture header, next to `addHeightField`, as an inline function that returns 0.0. I'll delete the local `zero` here and point all four call sites at it. Keeping `zero` and only moving it to the header would bring that short, generic name into every includer, which is exactly the clash risk we want to avoid. The more descriptive name is better. A lambda at each call site also works, as one cylinder-test file already does, but that keeps the duplication.

Every call site keeps its current cell count, spacing, `flipX` and origin arguments, and only the callback changes. The geometry is therefore identical and the existing assertions remain the check, so no new test is needed. The other files that define their own `zero` have to switch in the same way, because otherwise a leftover local definition will sit beside the header's name. I still need to look for any remaining local `zero` in the test tree.